The line width reported for a line pattern by the click-based analysis (StructAutoLineClick) is sometimes wrong. The measured width of the dark lines gets used even when the profile was taken across the wrong direction and mixes lines. The width should then come from the pattern's dominant period instead, as in AutoLine.

Today StructAutoLineClick sets M.LineWidth from dl.widthPx whenever that value is positive. Otherwise it falls back to P1 * 1000 * p, the period scaled by the dark share. The width in dl.widthPx comes straight from MeasureLineProfile. Nothing checks that the profile actually ran across the lines that set wb.maxf. A profile taken in a mismatched direction can still report a positive width, and that width is meaningless. The DarkLineShare struct now carries the whole LineProfile, with a shared helper darkLineWidthPx(dl, wb.maxf). The helper returns the width only when the profile's period agrees with 1024 / maxf to within 3 %, and -1 otherwise. So I call it here instead of reading dl.widthPx, which no longer exists.

Calling the same helper keeps this path consistent with AutoLine rather than carrying a second copy of the period check. The fallback formula stays the same. Edge cases: maxf of zero or below, or a profile with no period, both give -1 and lead to the fallback. The weight model has no profile, so it falls back too. A test should pin this down: a pattern whose profile period is off by more than 3 % gets the share-based width, and a matching period keeps the measured width.